The settings page draws its icons from symbol names: each section's icon plus a few fixed ones (a gear, a chevron, a filled checkmark circle, an info circle). Nothing checks that every such name resolves to a glyph. A typo or missing mapping leaves a blank icon. We want a test that catches this.

The settings content exposes `reglages::sections()`, and each `SectionReglages` carries an `icone` name. Besides those, the page refers to a few fixed symbol names: "gearshape.fill", "chevron.down", "checkmark.circle.fill" and "info.circle". These names only turn into something visible if the symbol table behind `symbols::glyph` knows them. If a name is missing, the lookup probably just returns an empty optional and the page shows nothing. That is easy to miss by eye, so I want it caught by a test.

I'll add a test next to the existing section-order test. It collects the fixed names, appends every section's icone, and expects `symbols::glyph(name).has_value()` for each one. It streams the name into the failure message so a failure points at the exact symbol. The file then needs to include `platform/ui/SymbolIcons.h`. I use `std::as_const` so the range-for doesn't detach the QStringList. The fixed list has to stay in step with the page by hand. Any name the page actually uses that the table lacks must be added to the glyph table, not dropped from the test.